Gathering nearby objects from the collision grid is too slow in large battles. Thousands of shots each read the cells around them every step, and most of those cells are empty, yet each one is still read from memory. A crowded cell costs two separate reads, one for its count and one for its IDs, which usually sit on different cache lines. I want gathering to skip empty cells without touching them, and a full cell to cost a single memory read. Step time in big fights should drop, with no change to which IDs come back or in what order.

Right now a bucket's count lives in bucket_counts_ and its IDs in buckets_, a flat array laid out as (capacity + 1) by (kBucket_Size + 1) with entry 0 unused. Reading one bucket therefore touches two separate arrays, which usually means two cache lines. Cells sit in blocks of 8 x 8 per taken tile, reached through tile_blocks_. A gathering walks every cell of the box around a point, and the tile map lets it pass over whole untaken tiles. Inside a taken tile it still reads each cell's word to learn whether the cell is empty, and in a battle most of the cells around a shot are empty. So the cost is mostly reads that find nothing, plus a second miss every time a cell is non-empty.

For the bucket layout, I'll put the count and the IDs in one record. Word 0 holds the count and words 1..kBucket_Size hold the IDs, in an array of 16 uint16_t aligned to 32 bytes, so the record never straddles a line. A static_assert will check that it is 32 bytes and that kBucket_Size < 16. Bucket_Count and Bucket_Entry then become plain reads of Words[0] and Words[entry]. The public meaning stays the same: entries are numbered 1..count and bucket 0 is unused. Keeping the record at 32 bytes instead of padding it to 64 lets two buckets share a line without either one crossing a boundary.

For the empty cells, I'll keep a 64-bit mark word per block, marks_, with bit (cell_x mod 8) * 8 + (cell_y mod 8) set when that cell holds anything. That bit order matches Cell_Index's x-major order within a tile. Block 0 is the "no block" sentinel, so its mark stays zero, which makes untaken tiles read as all-empty with no special case. A gathering then reads the mark words, which are few and packed, and walks only the set bits inside the box's column range. A new For_Each_In_Box_By_Cells does that walk, and Take_Word decodes a single cell word, whether it is a direct ID or a bucket reference, and honours early stop when take answers false. Iteration order has to stay as before: cell x outer, cell y inner, and IDs within a cell in entry order. Within one tile, bits for a fixed x are contiguous, so masking the y range and scanning low bits upward keeps the y order. The x order comes from stepping x across tiles. I need to get that loop right when the box crosses tile edges.

A cheaper alternative would be to test the cell word for zero before decoding it. But that still loads every cell's line, and avoiding those loads is the point. A per-tile count wouldn't help either, since it can't tell which cells inside the tile are empty.

Other things that have to change in step. Enter must set the mark bit whenever a cell goes from empty to holding something. Clear must zero the marks of the blocks in use, probably alongside releasing the blocks, and block 0 must never get a bit. The block allocation that sizes cells_ must size marks_ as well. The private Cell accessor goes away, so the places that used it need another look. Dropped entries must still be counted in Entries_Dropped the same way as before.

Tests should check that gathering returns the same IDs in the same order as a brute-force walk over cells. That includes boxes spanning several tiles, boxes clipped at the grid edge, cells exactly at the 10-entry bucket limit, and the 5001st-bucket overflow. Early stop must halt mid-cell. Clear followed by a refill must leave no stale marks, so that empty cells from a previous step never report IDs.